The OK handler on the login form works, but its nested if/else chain is hard to follow and risky to extend. Please flatten the branching so each outcome reads on its own. Every path must behave exactly as it does today.

Today cmdOK_Click runs one if/else-if chain. An empty entry calls Failed. When Module1::NoPassword is True, the inner branch calls Succeeded if the entry equals kDefaultPassword. Otherwise it shows the "Inget lösenord" information box and puts focus back on TxtTest. In every other case the entry is compared with FilePassword, giving Succeeded on a match and Failed otherwise. The logic is correct. The trouble is that the message-box path sits two levels deep inside an else, so it is easy to misread which branch belongs to which condition.

I am turning each terminal case into an early return: empty entry, the NoPassword success, the NoPassword message, and then the final FilePassword comparison. Adding more else-ifs would keep the nesting, so I am not doing that. The order of the checks stays the same, so the empty check still runs before the NoPassword check. Tests should cover all four outcomes. They should also confirm that the message text, the MB_OK | MB_ICONINFORMATION flags and the focus on TxtTest are unchanged.